When a plain-text load finishes, the editor tells its listeners that the document is loaded, has no undo history and is unmodified while it is still in its loading state with layout held back. Anyone reacting to those notifications sees a half-finished editor. The selection-change notice also goes out twice. The announcement should come once, after loading has fully ended, and the caret should still land at the start without a full layout.

Today `PlainLoad::finish` calls `markLoaded` while `hold_` is still alive and `editor_.loading_` is still true. `markLoaded` does everything in one go: it clears the undo/redo stacks, resets the modified flag, moves the caret to the start under a `LayoutHold`, calls `emitSelectionChange`, and then re-announces the loaded state to listeners. Only after that does `finish` drop the hold, clear `loading_`, and call `emitSelectionChange` a second time. So every notification fires inside the load, and the selection one fires twice. The caret move has to happen under the hold, because asking where the caret is would otherwise lay out the whole text at once. The announcements do not need the hold, and probably should not run under it, because a listener may query layout or check whether a load is in progress.

I split `markLoaded` in two. One part, `caretToStartAfterLoad`, does the guarded caret move. The other, `announceLoaded`, clears the history, resets the modified flag, emits the selection change and re-emits the loaded state. `markLoaded` calls both in sequence, so other load paths keep the same work. The only difference is that the caret now moves before the history is cleared and the modified flag is reset, which probably makes no difference because moving the cursor neither edits the text nor touches undo. `finish` moves the caret while still held, releases the hold, clears `loading_`, and then announces. Both helpers need declarations in the header. A test should run a plain load and check these points: listeners get exactly one selection change; they observe the editor as no longer loading; the caret ends at position 0; undo is empty; the document reports unmodified.